When LNAV is armed for a 45-degree join, the flight director captures the leg late, within a quarter mile of it. The aircraft swings past the leg and back, so the distance flown and shown on the nav progress line can be up to half a mile off. Capture should happen at the lead of the turn onto the leg so the join closely matches the planned corner.

Today the flight director's LNAV capture, in updateLnavArmingAndCapture, triggers once the aircraft is within a fixed quarter mile of cross-track from the leg. At this speed, and on a 45-degree intercept, that is late. The turn overshoots, comes back, and adds up to half a mile to the distance to the corner. The ArmedNavProgressFlight test absorbs this with a 0.5 mile tolerance on the miles flown by the join. A fixed threshold is the wrong model, because the turn lead depends on groundspeed and intercept angle. So rather than shrinking the constant, I'll add lnavCaptureCrossTrack(const LnavState&). It should probably compute the cross-track at which the turn onto the leg has to start, from the current speed and the angle between the track and the leg.

The join geometry also needs a look so the drawn join starts from that capture point. A shallow intercept makes the lead small, and that case still needs a check. With capture at the lead, the overshoot should be gone. The test should pin this down by tightening ShowsTheMilesFlownByTheJoin to a 0.25 mile tolerance and updating its comment to say capture now happens at the lead.